Looking up a single word in a publication's filer-form headword index is slow the first time. The whole index gets loaded and every key is decoded and filed, which hurts most when one lookup is spread across many publications. Early lookups should be cheap and give the same offsets as before. The full index should be built only for publications that are looked up in repeatedly.

Right now `TFilerIndexReader::Next` turns every key into a WideString as it reads it. `ReadString` calls `NarrowToWide` for vaString and vaLString keys, `Utf8ToWide` for vaUtf8String keys, and copies UTF-16LE units for vaWString keys. `OffsetsOfKey` calls `LoadKeyHash` on the first lookup, so even one query pays to decode and lower-case every key. I want the reader to return the raw key bytes and their type byte as a view into the buffer, with no allocation, and to decode only when asked. `Next` then becomes the view plus a decode, so its callers keep seeing the same results.

With raw bytes available, a one-key scan can compare single-byte keys byte by byte while they are ASCII, and decode only keys that reach a byte of 0x80 or higher, or UTF-16 keys. That way most keys are ruled out at the first byte. The bounds checks and error codes stay inside `ReadKeyBytes`, including the check that the vaWString unit count fits in the remaining bytes. The index side has to count its scans and remember the last one, and `ForgetStreams` must reset both. A test should pin down that scan and hash give the same offsets, including for a non-ASCII code-page key and a UTF-16 key.